Numeric ID arguments are parsed differently from command to command. Flow trigger, the campaign reports, webhook test and the call subcommands each accept and reject their own set of inputs with their own wording. For example, webhook test accepts "12abc" as 12. ID arguments should be parsed and reported the same way across commands.

The call subcommands (transcription, recording, sip, view) all go through ParseCallID. Flow has its own parseFlowID, which takes an optional "+" and requires a positive value. Campaigns has ParseID, AnyID and PositiveID, and the report command prints a message without quoting the argument. The webhook test command uses leadingInteger, which skips blanks, ignores trailing junk and keeps a sign. These copies have drifted apart. I'm putting one parser, ParseID, in a shared cmdutil ids header. It takes a descriptor for each kind: kCallID, kFlowID, kTerseCampaignID and kPositiveCampaignID. Each caller can keep its noun and wording, but the accepted syntax is defined in one place.

In this file, transcriptionRun only switches from ParseCallID to the shared call with kCallID and includes the header. ParseCallID may then have no callers left, so that needs a look. Tests should cover "+5", "+-1", "-3", "0", "12abc", surrounding blanks, and overflow, for each kind and its error text.